The screens' record counter panel and the report dialog's column callbacks are only half there. A counter title can be formatted from two numbers, but nothing puts it on a screen's counter panel from the table the screen browses. The report dialog gets titles and pictures for its columns, but it cannot read or write the column's field in the current table. The panel should show the current record's position and the count in the current order, with deleted records left out. Each report column should read its field, and write it when given a value. Both need tests over a small real table.

The helpers file already has counterTitle, which formats a key number and key count with the "@E 999,999" picture joined by " / ". It also has BTITULO and BPICTURE, which give the report dialog a title and picture by 1-based column number. There is nothing to pull the numbers from a dbf::WorkArea, and nothing that binds a report column to a field. I'm adding REFRESHCONT(panel, area) and BCAMPO(ws, fields, n), declared in the header with forward declarations of dbf::Workspace and dbf::WorkArea, plus tests here.

REFRESHCONT takes keyNo and keyCount from the area, writes counterTitle into the panel's "cTitle" property, and calls update. A damaged index would throw dbf::Error. I catch it and show zeros rather than let a repaint helper fail, because the screen's own actions report the error. A null panel is a no-op. For BCAMPO I considered capturing the WorkArea directly. I capture the Workspace and resolve current() each time the callback runs, because the report dialog runs against whatever table is current then. That means checking again inside the callback that there is a current table and that it has the field, and returning an empty QVariant if not. At creation, an n out of range, no current table, or an unknown field gives an empty FieldBlock, so the caller can test it as false. Names are trimmed. The test also expects the field lookup to be case-insensitive ("aurecetas"), which fieldPos probably already handles, but I need to check. Values go through toFieldValue and fieldValue from gridvalue.h.

For the tests I'll build a fixture table in a QTemporaryDir with a Character field and a Numeric field. It holds three names, two with accented letters, stored through codec::toAnsi, and has no index, so record order applies. The counter test should check that record 2 of 3 formats as "      2 /       3". It should check that after deleting a record and moving to record 3 the panel reads 2 / 2, which shows deleted records are not counted. It should check that skipping past the bottom gives 0 / 2. That depends on keyNo returning 0 at EOF.

The field test should check these cases. A missing field name (index 2) and an index past the end (index 4) give no callback. Reading record 2 gives "Ferrán" once trimmed. Assigning "Adrià" returns the new value and also lands in the table, read back through codec::fromAnsi. That shows the write goes through the ANSI encoding and keeps the accented letter. Writing 7 to the numeric field returns 7.0.